The simulated run's menu bar probe only finds status items. It never captures their glyphs, so reports and snapshots can't show whether we would get usable icons for the items we discover. I want each periodic probe to also capture the glyphs. It should pick the per-item-window capture when the window server offers suitable item windows, and fall back to capturing from the menu bar strip otherwise. The report should say which path was used and include the glyphs. Snapshots should save the glyph images per path as files we can inspect. The delegate should also be able to reach the capture component at launch.

Right now the composition root builds the scanner, the Control Center extras, the agent layout and the overflow tracker, and passes them with the screens into MenuBarProbe when a report or snapshot is requested. Each tick of the probe records what discover() returns and nothing more. The snapshot step then renders the simulated menu bar into menubar.png using the last discovery's items. There is no glyph capture anywhere in this run. So the part of the app that produces icons for hidden items goes unexercised in simulation.

The capture component, StatusItemCapture, needs several collaborators: a screen capture source, screens, the scheduler, defaults, workspace, process info, an IconCache, and the application support directory. In the simulated run the screen capture has to come from the world, so I construct a sim::SimScreenCapture over it. The IconCache and the capture share paths.applicationSupportDirectory(). I hold the capture in a shared_ptr because the probe keeps it across asynchronous callbacks. The delegate only gets a raw pointer through AppServices, since it doesn't own it. AppDelegate uses that pointer at launch to consume the pending permission-relaunch mark, and it has to tolerate a null pointer.

The probe has to choose between two pipelines. Per-item window capture is better when the window server exposes real status item windows. Otherwise we capture from the menu bar band. Rather than teach the probe about SkyLight, I pass it a predicate. That keeps MenuBarProbe testable with a fake. The predicate I pass walks skyLight.menuBarItemWindows() and returns true if any window is wider than 1 and no wider than 200. Widths of 1 or less are placeholder slivers. Very wide windows are probably strips or agent windows rather than single items. Notably, the check is "any", not "all". One plausible window is enough to try the per-item path. That's a heuristic worth revisiting, and a test should pin exactly where the bounds fall: 1 excluded, 200 included. The lambda captures skyLight by reference, so the probe must not outlive it in this function. It doesn't, because both live in run().

For snapshots I group the probe's results by pipeline and keep the last result of each. If both pipelines ran over the course of the run, both get written. I take a copy from menuBarProbe->results() and point into that local vector, so the pointers stay valid. Each pipeline gets a glyphs/<pipeline> directory under the snapshot path, created with create_directories. Each item whose id has a glyph is written as a PNG named by IconCache::fileName(IconCache::cacheKey(item)), so the files match what the real cache would name them. writePng's status is discarded deliberately; a failed glyph write shouldn't abort the menubar.png snapshot. That needs the drawing header for writePng.

Edge cases: items without a captured glyph are skipped. If no result exists yet, nothing is written beyond the existing snapshot. Capture completes asynchronously, so a result only lands in results_ after capture finishes. The final synchronous discover() used for menubar.png doesn't capture at all, so the glyph directories reflect the last completed periodic capture rather than that last discovery.

Tests should check three things. First, that the predicate flips the pipeline between "items" and "band". Second, that the JSON report carries the pipeline and glyph size per item. Third, that a snapshot run produces glyph files under the expected pipeline directory, named by the cache key.